When a line or area series has a point whose screen position lands far outside the canvas, for example after zooming in a long way, the drawing breaks. The point at or beyond ±32767 is treated like a null: the segments to and from it are dropped, and the line restarts at the next point. A line that passes straight through the visible chart between a far-off point and a visible one disappears, and so does the area under it. Segments touching such points should still be drawn where they cross the view. Only the pointer at a far-off point should be left out.

Right now DrawValue checks the computed x and y against ±32767. If either is at or past that bound, it sets PrevColor to clNone and returns. That skips the pointer and both segments touching the point, and the next point starts a fresh line. The check is there because the canvas cannot draw coordinates that large. But the skip throws away real content: a segment from a visible point to a far one still crosses the chart. For an area series the polygon under that segment vanishes too, along with its vertical area lines.

My fix is to keep the points and cut the geometry before it reaches the canvas. The helpers live with the other geometry functions. BeyondScreenLimit uses kScreenCoordinateLimit, which is 32767, so it tests exactly the bound used today. ClipSegmentToRect works in doubles and returns false when nothing of the segment is left. ClipPolygonToRect cuts the polygon against one edge of the box at a time and can return an empty result. The clipping has to happen in floating point. Rounding the far endpoint first would shift the slope, and the visible part of the line would point the wrong way.

I also considered clamping each coordinate to the limit. That is simpler, but it bends lines and distorts the area, so I'm rejecting it. Instead I clip to a box around ChartBounds, enlarged on every side by the larger of its width and height. That keeps everything the chart shows, and 3D offsets or pen widths near the edge don't expose the cut ends. Clipping to the exact bounds is not needed either, because the canvas clips the rest. I only clip when a corner is beyond the limit, so ordinary drawing doesn't change.

Inside DrawSegment, the stair legs become a list of pieces that may each be dropped or shortened. The 2D line, the 3D ribbons and the LineHeight fronts all iterate over these pieces. Because a middle leg can vanish, the 2D line issues a MoveTo whenever a piece does not start where the last one ended. The area polygon is drawn only when non-empty, in both 2D and 3D. The two vertical area lines, at X0 and at X, are clipped as segments and drawn only if they survive. For the 2D case the area line should be drawn from the clipped start to the clipped end. Since these lines are vertical, their x stays put, so the 3D VertLine3D call can keep taking one x and two y values.

DrawValue no longer returns early. It works out far and prevFar, and skips only the pointers at those points. A pointer at a huge coordinate would draw garbage or nothing, and its position isn't visible anyway.

Edge cases to consider:
- Both ends far off, with the segment crossing the view: it must still draw.
- Both ends far off on the same side: the piece is dropped, and pieces may end up empty, which makes the line path return early.
- A vertical or horizontal segment: p is zero there, so the clip must rely on the q test.
- ParentChart returning null: the code skips clipping entirely.

Tests should pin down these cases:
- A two-point line with one point at a huge coordinate still paints pixels along the correct slope inside the chart.
- The far point gets no pointer.
- An area series fills the clipped region.
- Clipping is idempotent for segments already inside the box.
- ClipPolygonToRect returns empty when the polygon lies fully outside the box.